The section comments in StartUp begin with step numbers such as "1-2:", "3-7:", "8-10:" through "38-41:". Those numbers refer to nothing a reader can find in the code: no list, enum or document defines the steps, and the numbering will silently drift whenever a call is added, moved or removed. They read like references to an outside checklist and mislead anyone trying to match them up. The comments should just say what each section does, keeping their present wording, so the start-up sequence reads clearly and stays correct as it changes.

StartUp runs the whole start sequence in order. It records the command line, sets the platform's logging, character code, message language, icon and hardware flags, and resolves the game folders, returning early with nothing written when the game word names no game. After that it probes archives, loads the basic data, sets up the screen, frame speed and Game.ini, then display and window settings. It then initialises the platform, loads fonts and archives and opens the error log, handles the debug window and MIDI, and last loads the databases and builds the scene. Each block has a short heading comment, and each heading starts with a range of step numbers.

Those numbers are the problem. Nothing in this function counts its calls in a way that produces "13-18" or "22-27", and the numbers do not match a count of the statements below each heading. The only thing they can point at is some step list kept outside the code, and nothing here names or links to it. A reader trying to check them will find they don't add up. Worse, every future edit to StartUp would need the whole chain renumbered, and that won't happen reliably. A comment that is quietly wrong is worse than no comment.

The fix is to remove the numeric prefix and keep the rest of each heading unchanged, capitalising the first word because it now starts the comment. I considered two alternatives. Renumbering the steps so they match real statements would still leave a numbering scheme nobody maintains. Splitting StartUp into one named helper per section would make the headings into function names, which is the more structural fix. But it would change control flow around the early returns, such as the ProbeGameData check, the failed basic-data load and the PlatformInit failure. It would also touch shared globals like gWindowModeFlag. That is more risk than a readability problem justifies. The heading text already describes each block well enough, so keeping it as it is stays faithful to what the code does.

There is one subtle spot. The folders heading has a second sentence explaining that an unknown game word ends start-up at once with nothing written. That sentence is real behavioural documentation and has to survive. Only the "8-10:" prefix goes.

Nothing else in this function depends on the comment text. Other places may quote the same step ranges, perhaps comments elsewhere or notes in the project, so I should search for patterns like "38-41" or "step 13" and clean those up too. That way no dangling cross-reference is left pointing at numbers that no longer exist here.

Since only comments change, behaviour is identical, and no new test is meaningful for the comments themselves. What existing tests should keep pinning down is the observable start-up order and its early exits: an unknown game word returning false without writing Game.ini, a failed archive probe returning false, and a headless run reaching scene creation. Those should all still pass untouched, which confirms that no code line moved along with the comments. A successful build plus the existing start-up tests is enough to confirm the change.